When a host calls VKSKontoNeuerOrderstatus, it passes an order-extras argument. That argument can be any automation object, not necessarily our own order-extras object. The code currently reads that object's data without checking what it is. It should accept only objects that really provide the order-extras interface. Any other object should fail cleanly with a type-mismatch error instead of being misread.

Today VKSKontoNeuerOrderstatus takes the _clOrderZusatzInfos** it receives. If both pointers are non-null, it dereferences it directly and passes **ZusatzInfos to LeseZusatzInfos along with objects_. The parameter's type promises that interface, but a late-bound caller can put any IDispatch into that slot. The pointer we hold then may not have _clOrderZusatzInfos's function table at all. Calling through it would then read the wrong vtable.

The fix is to ask the object itself by calling QueryInterface for VKSKontoServerV7::IID__clOrderZusatzInfos. I hold the result in a ComPtr, so the extra reference is released once LeseZusatzInfos has read it. If QueryInterface fails, I throw AutomationError(error::kTypeMismatch), and Call turns that into the host's error. A null argument still means there are no extras. I won't cast the pointer or check the type through typeinfo; only the interface can vouch for its own table. A test should make the late-bound call twice: once passing a genuine extras object, which should be read, and once passing an unrelated dispatch object, which should come back as a type mismatch.